Scanning an object's raw bytes is slower than it needs to be. Finding the earliest of several keywords such as "endobj" or "stream" goes over each window of the source once per keyword. The byte-by-byte scan that skips strings and comments also does a memory shift and two comparisons for every byte outside them. On large or damaged files, where objects must be found by scanning, this cost adds up. Please make both scans cheaper per byte. Results must not change: the same earliest position and keyword, including occurrences that span two windows, and the same detection of "endobj" and "stream".

FindEarliest reads the source window by window. It first checks the bytes carried over from the previous window together with the start of the new one. Then it runs one memmem-based Search per pattern over the window. To save work, each later pattern is searched only up to where the best hit so far lies, plus that pattern's length minus one, and candidates are merged through `consider`. That is still one pass per pattern whenever the first pattern is absent or far away. In the usual case of two keywords that can mean nearly two full passes over a window before anything is returned.

I want one pass over the window that stops at the first position where any pattern stands whole. A small helper can build a 256-entry table of the patterns' first bytes. It walks the bytes, skips any byte that no pattern starts with, and otherwise memcmps each candidate pattern, provided enough bytes remain before the end. The first match found this way is automatically the earliest, so no merging or limits are needed, and the window loop can return it directly. With a single pattern, memmem is likely faster than a byte loop, so the helper falls back to Search there. I considered keeping the per-pattern memmem calls and only tightening the limits, but that still pays for a full scan by the first pattern whenever it isn't present.

There are a few edge cases. When two patterns match at the same position, the one listed first wins, because the patterns are tried in order at each byte. A pattern that starts near the window's end but runs past it is not matched inside the window, since the helper requires the whole pattern to fit. It is caught on the next round through the carried-over bytes, as before. The carry handling and its `if (best) return best;` stay as they are, so a hit found in the carry region still takes precedence over anything in the fresh window. The comment on FindEarliest also needs rewording, because it describes the old first-pattern-first strategy.

In the object scanner, `recent_` is a char array as long as "endobj". Every byte outside strings and comments memmoves it left by one and memcmps it against both keywords. I'll replace it with a uint64_t shift register. The new byte is shifted in at the low end and the result is masked to the keyword's byte count. Detection then becomes two integer compares against constexpr packed forms of kEndObj and kStream. The existing static_assert keeps both keywords the same length. The mask is built as one shifted left by eight times that length, so the length must stay below eight bytes. Six fits. Starting at zero matches the old zero-filled array, and NUL bytes in the input still take part in the comparison exactly as before.

Nothing outside this file needs to change for this. The xref-table and tokenizer changes going in alongside it are separate speedups.

Tests should cover the following for FindEarliest:
- The earliest of two patterns when the second appears first.
- A tie at the same position, where the first listed pattern wins.
- A match straddling a window boundary.
- A match ending exactly at the window's end.
- The single-pattern path.
- No match at all.

For the scanner, tests should check that "endobj" and "stream" are still reported at the right offset, and not when they sit inside literal strings, hex strings or comments. They should also cover a keyword right at the scan's start and input containing NUL bytes just before a keyword.